The shared run-result header still forward-declares the folder and server engines' result types and declares how each one is turned into a run result. Each engine's conversion should sit with that engine, so the common header stays engine-neutral.

Today RunResult.h forward-declares FolderBackupResult and ServerBackupResult. It also declares folderRunResult and serverRunResult, so the shared outcome and status header knows about every engine. I move folderRunResult's declaration, with its comment, into the folder backup header, which now includes RunResult.h. I define the function next to FolderBackupResult::statusText. It needs runOutcome(made, whole), so RunResult.h declares that, and one outcome rule stays shared.

The server conversion moves the same way into its own engine header. The engines' old LogEntry/MSSQLLogEntry lines give way to RunLogEntry, and its statusText takes a translator. Callers that relied on RunResult.h for folderRunResult probably need the folder header now.

Tests should pin down a few behaviours. TargetExists and NothingToBackUp leave the status empty. The first failing log line sets kBasarisiz and that line's reason. An incomplete run without a failing line takes the first error as its detail. Only zip sets handOver.